The extract benchmark compares the job against only one 7zz run, `7zz x` into a new folder. Its "existing folder" column divides the job's overwrite-merge time by that fresh-folder time, so it compares two different kinds of work. When 7zz exits with an error, the benchmark still prints a timing. Writes left over from one timed run also slow down the next run.

The benchmark should do three things. It should time 7zz overwriting a populated folder and use that as the reference for the merge case. It should report when 7zz fails. Each timed run should start clean. At the end it should print the worst ratio of the run for each case, so a regression can be read at a glance.

Right now `sevenZipExtractSeconds` clears the target folder, runs `7zz x -bd -y -o<into>` and returns the elapsed time. It never checks whether the process finished or what its exit code was. `main` times that one 7zz run, then the job into a fresh folder, then the job again into the now-filled folder with `OverwriteMode::Overwrite`. Both job times are divided by the same 7zz reference. So the "existing folder" ratio sets a merge that meets a conflict on every file against a plain extraction into an empty folder. That number says more about the cost of overwriting than about how the job compares to 7zz.

The fair reference for the merge is 7zz overwriting the same files, which is `7zz x -aoa`. I'll give the helper an `overwrite` flag that adds `-aoa`. I'll also move the folder removal out of the helper, so the caller can run the fresh 7zz extraction and then, straight after, the overwrite run over the files it just wrote. After that I clear the folder again before the two job runs, as now. The table gains a "7zz x -aoa" column, and the merged ratio uses `merged / referenceOver`.

The helper should return -1 when `waitForFinished` fails or the exit code is non-zero, the same as `jobExtractSeconds` already does for a failed job. Then the existing failure check can cover all four timings. A 7zz that is missing or broken would otherwise produce a tiny reference time and an absurd ratio with no sign that anything went wrong.

Dirty page-cache writes from one run can be flushed during the next one and be charged to it. This matters most for the merge runs, which follow a run that wrote every file. So I call `::sync()` just before each timer starts, in both helpers, and keep it outside the timed region. That needs `<unistd.h>`. I'm choosing sync over dropping caches because dropping caches needs root and would also make reads cold. That would measure the disk, not the extraction.

For a quick summary I keep `worstFresh` and `worstMerged` as running maxima using `std::max`, which needs `<algorithm>`. I print them in one line after the table, so a script or a person can compare a run against a threshold without parsing every row. Both start at 0. If there are no sizes, the line prints zeros, which is fine. A lambda to format numbers keeps the longer row readable. The header comment should describe the new columns, the last line and the sync.

This is a benchmark rather than a test, so there is nothing to assert. The check is to run it: every row should fill all seven columns, the -aoa time should be non-zero, and an invalid archive path or a missing 7zz should print the failure line and exit with code 1 instead of printing a row. In other work going on alongside this, the merge now keeps the sound entries of a damaged archive and reports a size, which may change how long the job takes. This benchmark should now show the effect of that on the overwrite path fairly.